The module-music player has four problems. Its playback thread runs at ordinary priority, so it competes with everything else while playing, and it can be slow to notice a stop request. Replaying after a module has ended by itself finds the old thread finished but never joined. A module that fails to load counts as "finished", so looping music retries the load on every poll for the rest of the show. The player also has to reach the library's wave device through a raw pointer slot. Playback should hold its priority, stop promptly, replay cleanly and stay quiet on bad files.

Today `WaveOut()` reads an `std::atomic<platform::IWaveOutput*>` that the library hands out through `MMPGetModHWavOut()`. Pause, restart and stop all go through whatever device pointer happens to sit in that slot. The library interface is moving to a stable `IWaveControl` object that lives as long as the library and acts on whichever device is open at each call. So `m_pWaveOut` becomes a plain `IWaveControl*`, `WaveOut()` becomes a trivial inline accessor in the header, and the call sites in `Play`, `Pause` and `EndThread` take the new type. The atomic load and its null check go away.

For priority, I don't want the player to touch OS thread APIs directly. The sound service gets a `SetThreadPriority` with a no-op default, for hosts that can't raise a thread without privileges. A small `SetPlaybackPriority` helper calls it only when a sound service exists and `m_thread` is joinable. The thread is raised to `m_threadPriority` (AboveNormal) right after it is started in `Play`. It goes to Highest at the top of the joinable branch of `EndThread`, because the stopping thread is about to wait on it and it needs the processor to see the stop request quickly.

The replay bug comes from a module that ends by itself. Its thread body returns, but the player stays in the playing state and never joins it. The next fresh `Play` then probably assigns a new thread over a still-joinable `std::thread`, which would terminate the process. So in the non-paused branch, after the `IsInMMPlay` check, I call `EndThread()` if `m_thread` is still joinable. The library reports a module's length as soon as it has loaded it, so a length of zero in `IsFinished` means the module never played. Returning false there keeps a bad file silent instead of reloading and failing on every poll.

The headless host records "ThreadPriority AboveNormal" and "ThreadPriority Highest" in `musicCalls`, and a test should pin their order: AboveNormal after the thread starts, Highest before the stop. Two more tests are worth adding. One plays a module to its natural end and then plays again, expecting a single clean stop in between. The other checks that a module whose length stays zero is never reported finished. The scripted test library now returns null from `MMPGetModHWavOut`, so the null paths in Pause and EndThread still need to hold up.